Timer intervals across the framework are bare ints in milliseconds: dialog and form-view SetTimer, the adjust view's pending timers and pauses. Nothing in the type says what the number means, so a seconds value can slip through unnoticed. Intervals should carry their unit in the type, and existing timers must keep ticking as before.

Right now CDialog::SetTimer and CFormView::SetTimer take an int intervalMs and hand it to m_timers.Set. Callers pass constants whose names carry the unit as a suffix, such as kBlinkOnMs, kPollMs and kNextMeasurementMs. CAdjust also stores ints in m_timers and returns an int from PendingTimer. Only the naming convention keeps the unit straight. I'll change the signatures to take std::chrono::milliseconds. That makes a bare int refuse to compile, and a std::chrono::seconds value converts on its own. The m_timers helper has to accept the duration too. I'm doing it this way, not with another naming scheme, because the type is then enforced at every call site.

CAutoMsg and CAdjust constants become durations and drop the Ms suffix. PendingTimer's "not pending" value becomes milliseconds(0). CAdjust::Pause, and the session Pause it calls, also take the duration. The form-view and modeless-dialog tests have to pass std::chrono::milliseconds(1) and include <chrono>. They should still show that a 1 ms timer fires with its own id and stops once killed.